Loading the full MRDS database (about 300,000 mines) does one heap allocation per record for its texts. That is a lot of small blocks, each carrying allocator overhead, which eats into the tight 32-bit address space and slows the load. Records read in one load should be able to keep their texts together in larger shared blocks. A record must still behave as an independent value: copying or editing one must never affect another. Records must also stay valid after whatever loaded them is gone.

Today each CMine owns its texts through a unique_ptr to one block of length-prefixed bytes, made with make_unique_for_overwrite in SetTexts and again in CopyTextsFrom. The design already cuts the cost to one allocation per record, but at 300,000 records that is still 300,000 allocations. A pool that hands out room from larger blocks would save the per-allocation overhead. Since many records would then sit in one block, ownership has to be shared. I am making m_pBlock a shared_ptr to const bytes, and the header says the block is never changed in place. Making it const also lets the compiler catch any in-place write.

A shared_ptr is two pointers, so the record grows. The static_assert on 32-bit size has to go from 64 to 72, and the comment above it needs to mention the shared pointer. For a block of a record's own I use make_shared_for_overwrite for an array and the aliasing constructor, so one allocation holds both the count and the bytes. I am keeping the one-argument SetTexts, which now makes such a block, and adding an overload that takes a pool. Both forward to a private version taking a pool pointer. The pool itself lives in a new header, and the loader includes it.

I considered letting a copy share the original's block, which would be cheaper. I rejected it: a pool block may hold texts of many records, and one surviving copy would pin all of them. So CopyTextsFrom still allocates an exact-size block of its own. When every text is empty the block stays null, as before, and a copy of such a record allocates nothing. Editing must never write into a shared block. SetText probably rebuilds through the one-argument SetTexts, so it would get a fresh private block, but that still needs a look. In the loader, each batch creates a pool with 256 KiB blocks and passes it to Build. The header row is built without a pool.

A test should fill records from a small pool, including one text too long for the pool's normal blocks, and let the pool die first. It should then check the texts, that edits to one record leave its neighbour and an earlier copy untouched, and that the copy still reads correctly after the originals are cleared.